The camera can now be set to require a login, but the program has no way to know which user to log in as, so every request to such a camera is refused. The configuration needs to carry the camera's user name, with the password kept out of the settings. Existing settings files must keep working and go without a login.

AppConfig today holds the port, baud rate, camera address, the eight command paths and timing values, but nothing about who talks to the camera. Requests therefore go out anonymously. The loader, the login dialog and the curl handle need somewhere to find the user name, so the struct gets a cameraUser QString. It also gets a width constant beside kNameWidth and kCommandWidth, which the loader probably uses to trim the stored value the way it trims the address. An empty name means no login, so older files that lack the key behave as before. I keep the password out of the struct on purpose. It should never reach the settings file or SaveAllSettings. It is fetched separately, and if that fails the user name goes alone.

Other places have to follow. The loader reads the new key with an empty default, and a single-value save lets the login dialog write just this key. SaveAllSettings probably stays at its thirteen values, which still needs a check. Tests should cover a few things: a file without the key loads an empty user, an over-long name is cut to the width constant, and saving then loading gives the same name back.